The pipe helper used to run a child process and collect its output is a private detail of the subprocess runner. Any other part of the tools that needs a close-on-exec pipe would have to write the same setup and cleanup again. The helper also refers to its ends only as raw indices 0 and 1, which is easy to get backwards. The pipe should become a small shared piece that the runner and other code can both use. Its ends should be named, and the runner's behaviour must not change.

Today the file that defines Subprocess::run declares an anonymous-namespace Pipe struct. It calls pipe2 with O_CLOEXEC and throws a ToolFailure with the strerror text when that fails. Its destructor closes whichever descriptors are still non-negative, and closeEnd closes one end and marks it -1. The runner dup2s fd[1] of each pipe onto the child's descriptors 1 and 2. After spawning, it closes fd[1] in the parent and polls fd[0]. That works, but the numeric indices say nothing about which end is which, and the type cannot be reused because it is local to this file.

I plan to lift it into its own header and give it intention-revealing accessors: readEnd, writeEnd and closeWriteEnd. Subprocess then only includes it and uses those names. I am choosing a named interface over simply moving the struct with its public fd array. Callers should not be able to close an end without marking it closed, or the destructor would close it a second time. The same error text on pipe2 failure and the same cleanup-on-scope-exit semantics should carry over. I will check the new type against any other place in the project that may already build pipes by hand.

The key behaviour to keep is that closeWriteEnd really releases the parent's copy of each write end. If it doesn't, poll never sees end-of-file on the read ends and run hangs once the child exits. A test should run a child that writes to both stdout and stderr and exits with a non-zero code. It should check that both sinks receive their data, that run returns the child's code, and that it returns at all.